Quitting a marked process only checks that its pid and start time still match the snapshot. A process that has since executed a different program still matches, so it gets signalled anyway. Quit should skip any process that no longer runs the program the snapshot saw, so the user never kills something they did not choose.

Today the snapshot holds `byPID` and `startTimes` but no program facts. `quit` passes the signaller the pid, the uid and the start time, and skips the signal when no start time was recorded. A pid with an unchanged start time can still have exec'd another binary since the snapshot, because exec keeps the start time. The start time alone cannot catch that. I'll add a `programs` map to ProcessSnapshot, filled from the table snapshot's program facts in `apply`, with a `program(pid)` accessor that returns none when unknown. `quit` then passes that along so the check in platform/ProcessSignal.h can compare it. I keep it optional rather than refusing outright here, and leave the rule about unknown programs to the signal side and to marking.

The doc comment on `quit` needs to say "same program". Marking's `planQuit` probably takes the snapshot now rather than a start-time lookup. Its test should pin down several held-back cases. One is a different program. Another is a file with the same name at the same addresses but a different FileId. A third is a process whose program was unknown when it was marked. Unchanged processes should still pass, and gone ones should still fall through to the monitor.